The WebDAV sync sources have drifted from the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some call wrapping is inconsistent. A formatter check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

In put_notes_impl, the KAVRO_ASSIGN_OR_RETURN that loads the WebDAV config is split across two lines even though it fits on one. The progress callback wraps OrderedJson(Json{...}) at the brace rather than after the opening parenthesis. Elsewhere the sync sources have the same kind of drift. There are overlong lines in the client's error messages and tests, switch cases crammed onto one line in the JSON writer, and hand-aligned initializer lists that the formatter would break differently. This is purely layout, and probably a formatter pass was not run over these files when they were written.

I will let the project's formatter decide the layout rather than hand-tuning each spot, so that the next formatter run leaves these files unchanged. Nothing semantic may move. The macro arguments, the JSON keys "type", "title", "done" and "total", and the emitted event contents all stay identical. The existing tests should pass untouched except for their own reformatting, and a formatter dry run should report no diffs.